A host application may delete the scope widget while one of its modal boxes or dialogs is open, for example from a timer or a controller event. Today that crashes or runs code on a destroyed object: the capture list, trigger options, file dialogs, record-to-file, the unsaved-recording and robot-error questions, and the channel over-limit message all keep using the scope after the dialog closes. Deleting the scope under any of its dialogs should close the dialog quietly, and nothing of the scope should run afterwards. Users and signal listeners should see the same messages and outcomes as before.

Every modal dialog in the scope runs a nested event loop, and the host can delete the widget from inside that loop. The private code is not written for this. openCaptureList and openTriggerOptions build CaptureListDialog and TriggerOptionsDialog on the stack with q as parent. If q dies during exec(), the parent deletes the child, the stack object is destroyed a second time on return, and the code then reads dialog.chosen(), m_pCaptures and announce on freed memory. The static QMessageBox calls in refuseStart, mayReplaceRecording, mayLoseRecording and selectionFits have the same flaw, because their callers carry on after the box returns.

I want one mechanism that every call site shares, so I am putting GuardedDialog and askGuarded in a small header. GuardedDialog owns a heap dialog, watches it, and its exec() reports when the dialog went away with its parent. askGuarded does the same for message boxes and returns the button. The capture-list and trigger-options paths now treat "gone" the same as "cancelled" and return before touching any member. I am not adding QPointer checks at each call site, because every later edit would have to repeat them. ScopeFileActions and RecordToFileDialog switch to the same helpers. The static QFileDialog::getSaveFileName cannot be guarded, so browse builds a QFileDialog in save mode. FileProgress holds its progress dialog through a QPointer and cancels the work when the scope has gone. SaveDialog::askFileName returns an optional so callers can tell "gone" from "cancelled".

Guarding exec() is only half of it. Work that runs after the box has returned is also unsafe. refuseStart currently shows the warning and only then announces recordingEnded with SetupRefused. I am moving the box to the end so the signal goes out first and nothing follows the box. start() gets the same ordering. When the start comes from the button and the channel choice is over the limit, it announces errorOccurred, then recordingEnded, and shows the critical box last. A start that does not come from the button still calls fail with the existing message and never shows a box. Both paths now use channelChoiceFits as the count check.

The over-limit text reads selection(), so it has to be built before the box opens. I am moving it into overLimitText and the box into showOverLimit. selectionFits still returns false after the box, even when the scope went with it, because the caller must not continue either way. setAxisInfo currently calls resetZoom unconditionally after setupChannels. I am changing it so the zoom resets only when setupChannels reports success. That means setupChannels has to return a bool, and I still need to check every one of its exit paths so that any path that ends in a box returns false.

Some edge cases remain. In RecordToFileDialog::accept, the replace question may outlive the record dialog, so "gone" must not reach QDialog::accept. The QMessageBox include drops out of this file, but the helper header probably still supplies the QMessageBox enums it uses. In export, after a progress run I have to return at once when scopeGone() is true, before warnCannotWrite or anything else that uses m_scope.

The test should be data-driven. Each row names the button or action that opens a dialog, an optional button to press inside it, an optional file name to type, and the class of dialog to delete the scope under: import, import's warning, export, save image, save and load set-up, record to file, and record to file while browsing. Each row should open the dialog, delete the scope while it is up, and then check that the test survives with no further activity. I am also adding a short wait after the existing test's reset, so that queued events drain before the next test runs.